On the settings page, scrolling the mouse wheel over the page while the pointer happens to pass over a slider changes that slider's value instead of scrolling the page. Settings get altered without the user meaning to. Sliders should only react to the wheel when the user deliberately interacts with them.

SettingsPage::addSlider builds a horizontal QSlider with range 0 to sliderSteps, adds it to the section's form and connects valueChanged to write the mapped value into the field through valueAt. Nothing filters wheel events, so QSlider's default wheel handling moves the slider whenever the cursor crosses it during a scroll. Because valueChanged drives the setting directly, a stray scroll silently changes a value. Turning off tracking or blocking signals wouldn't help, since the position still moves. Catching wheel events at the slider fixes it at the source.

I'll put the guard in a small reusable helper, WheelGuard::install, called right after the slider joins the form. Other scrollable controls could use it later. Its own implementation is a separate piece, probably an event filter. A test should check that a wheel event over an unfocused slider leaves its value unchanged and reaches the scroll area, and that dragging still emits valueChanged.